The window benchmark can profile only the window's search on its own. To see where the window is slower than the headless engine, I also need to profile the headless search by itself, with the same folder and round count, so the two profiles can be compared. The headless search should also use the current way of choosing the folders to search.

Today `main` warms the data module, and `--window-only` loops over the rounds timing only the window's search. Otherwise it times both. There is no way to run the headless side alone. A profiler attached then sees both searches mixed together, and I can't isolate the engine's own cost. Rather than add another command-line flag and grow the argument parsing, I'll check an environment variable early in `main`. It goes before the `windowOnly` branch so it takes precedence. When set, it runs `HeadlessSearch(folder, files)` once per round, prints each round's time, and returns 0. I need to update the usage comment at the top so the option is discoverable.

`HeadlessSearch` builds its `TSearchChoice` by setting `PathsInclude` to the folder plus a semicolon. That looks like the old string form. The choice probably now carries `IncludeFolders` as a list, so I'll set `IncludeFolders = {Folder}` and drop the hand-built separator. I should still check that an empty `ExcludeFolders` behaves as before. A quick run with the variable set should print one line per round and never construct the window.